The KCP benchmarks weigh our code against peers that do easier work, so the comparisons flatter the peers. The packetizer drain peer compresses every segment as one large zstd frame, while ours has to emit one frame per datagram under a 1400-byte budget. The protocol messages benchmark makes ours pay for copying each datagram out of an in-memory pipe into a fresh buffer, which the bare KCP blocks do not. Make both comparisons do equivalent work, and report how many datagrams the peer produces per iteration so the two can be compared directly.

In PacketizerDrainPeer each iteration concatenates every segment into one input vector and calls ZSTD_compressCCtx once at level 3. Our mode-2 packetizer, with a budget of 1400, gathers segments and compresses them into datagrams that each carry a flag byte, so it produces many small frames. A single large frame lets zstd find matches across the whole run and pays its per-frame setup only once. That makes the peer look cheaper and better at compressing than any real datagram sender could be.

To fix this I want the peer to compress in datagram-sized groups, one frame per group, the way ours sends one frame per datagram. I can't know the compressed size before compressing, so I'll assume a ratio of 1/2, as the shove baseline does with its bundles of twice the datagram budget. The input limit then becomes 2 * (1400 - 1), leaving one byte of the datagram for the flag. I gather whole segments and never split one, because ours doesn't split them either. The first segment of each group always goes in, even if it alone is over the limit, so the loop always moves forward; after that a segment joins only while the group stays within input_limit. The ratio is only a guess, so I'll keep the largest frame size plus the flag byte seen in the run. If it ever goes over 1400, the run is skipped with an error instead of reporting a figure that no real datagram could hold. A "datagrams" counter averaged over iterations (kAvgIterations) reports how many frames the peer makes per round, so it can be set beside ours. The output buffer is still sized from ZSTD_compressBound of the whole input, which is more than enough for each group.

In ProtocolMessagesOurs the two KcpProtocols currently talk through pair.pipe. deliver pulls each DatagramPipe::Datagram out with Receive and builds a new Buffer from its bytes before parsing the control frame. That copy, and whatever the pipe does internally, counts against ours. The bare KCP peer just copies the bytes it sees into a queued string, which is the cheapest thing its output callback allows.

The fair match is for each side to queue datagrams in the cheapest way its own output supports. Our transport hands over an owned Buffer, so I'll replace the transport's take callback on both client and server with one that moves the payload into a std::deque<Buffer>, to_server or to_client. deliver then takes a queue and a KcpProtocol&. It parses the ControlFrame in place on the front buffer, drops the consumed header bytes, calls OnReceive, and pops the buffer. No copies are made. Writing to transport->take directly depends on the endpoint's transport exposing that member and on it replacing the pipe path. That still needs checking in the pair setup; probably it is a std::function that the fake transport calls on send.

The header comment must change for both benchmarks. The drain description should describe the grouping rule and the ratio assumption. The messages description should drop the in-memory pipe and explain how each side queues its datagrams. std::max needs <algorithm>.

Correctness checks are already in place or added here. The existing "messages lost" check still compares received against iterations times kMessages, so a broken queue rewire would show up as a skipped run rather than a quiet speedup. The new overrun check pins the 1/2 ratio assumption for the drain peer. Further assertions could check that the datagram counts stay within a small factor of ours.